The table-scan tests read a channel scan's channel order and CEM split by reaching straight into the scan's members. Those fields belong to the channel scan's own class and are not part of its public face. The tests should check them through the test kit's accessor instead, so the scan classes can keep their state hidden and the tests still build.

Today the MultiplierChannelsAreReadFirst test reads m_scan->m_channelOrder and m_scan->m_nCemSplit directly. That only compiles while CChannelScan exposes those members. The test kit's Field helper takes a pointer to a CScan member, and its OpenScan class only reaches fields declared in CScan. These two fields are declared in CChannelScan, so the helper cannot get at them yet. I am extending the kit with per-kind Open classes, OpenChannelScan among them. They re-export the protected members, and Field is generalised so that any scan derived from the member's owner can be passed.

In this file I add a using for OpenChannelScan next to Field and OpenScan. I route both reads through Field(*m_scan, &OpenChannelScan::...). The index loop and the expected values stay exactly as they are. The archive test and the averaging dialog test get the same treatment in their own files. The test should still pin down the multiplier-first order and the split count for each case.